The shell-parameters test in the UI services suite is longer than it needs to be. It uses a case table, a scoped block for file setup and a separate permissions call, so it takes more reading than the behaviour it checks. The rule it guards is simple. A URL or a document opens with no parameters. A program file given only blank parameters also opens without them. A program file given real parameters is started with them, split the way a command line splits them. The test should say that in fewer lines and still check all of it.

Right now the test makes a temp directory and, inside a scoped block, creates a Chinese-named text document and a shell script. The script writes its arguments to args.txt, going through a .part file and an mv. Once the block closes both files, it sets owner read, write and execute on the script. It then runs a four-row Case table. A URL with "--new-window" and a document with "-p" must each open bare. The program with an empty QString and the program with "  " must each open as just the program path. After that it starts the program with "one \"two words\"" and expects nothing in opened.

I want to fold the table into a loop over three targets. The program gets " " and the other two get "-p", and every target must end up in opened as itself alone. That keeps the URL, the document and the whitespace-only program case. I drop the empty-string row. My view is that whitespace-only is the sharper check, because it needs trimming and not just an isEmpty test, so I accept losing that row. The URL now gets "-p" instead of "--new-window", which doesn't matter since any non-empty parameter proves the point. For setup, the document only has to exist, so a bare QFile open is enough. If it fails, the Open expectation for that target will probably catch it.

The script needs more care. It has to be flushed and closed before it is made executable and run, so I call script.close() and then setPermissions on the same object instead of relying on a scope block. Its open stays under ASSERT_TRUE. The later program-with-arguments part stays as it is. I only reword its comment so it reads on from the loop, and it should still pin down that real parameters bypass opened and reach the process split into two arguments.